Today the bundle's X11 application points at the X11 server program through a link to a path outside the bundle. That link breaks when the bundle is moved or that server goes away. Bundles should carry their own copy of the server program, taken from the build folder or from the install prefix. The copy should replace whatever stands in its place.

Right now ParseCarriedPaths reads only the valnor, brackenfold, companions and icons entries of the paths file. InstalledCarriedFiles builds those same four from the share/quillon folder. The server path is passed separately into MakeX11Application, which puts a symlink named QVX11Server in the bundle. To copy the server like the other carried files, CarriedFiles needs an x11Server field. The parser also has to accept an "x11server" name, the same way it handles the others. For an installed tool, I place the server under share/quillon/companions/linux/QVX11Server, next to pidof and wine. Keeping one source of carried paths seems better than adding a separate lookup, and a missing name still leaves the field empty.

Several other places follow from this. The struct and its doc comment change. CopyCarriedFiles gains the server as a copy target, and MakeX11Application and BuildInto drop their server parameter. The build's paths file probably needs to write the new line, which still needs a look. A test should check that "x11server=" parses into x11Server and that the installed path ends in companions/linux/QVX11Server.